Reading a large log file is slower than it needs to be, and part of the cost is parsing the timestamp of every record from scratch. The records of a run nearly all share the same date text; only the time differs. Each line still pays for reading, validating and converting the date part again. I want the log reader to parse successive timestamps faster by reusing the date it just read, whenever that is sound for the locale's formats. The values it gives must stay exactly what reading each text on its own gives, for every locale and custom format, including malformed texts.

Today readDateTime builds a fresh Fields for every text, runs readGreedily over the date tokens and then the time tokens, and falls back to the backtracking match when the greedy pass fails. complete then works out the year (the reference year or a two-digit year brought near it), checks month and day against daysInMonth, and calls daysSinceEpoch, all before adding the time. When a log holds thousands of records with the same date text, all of that date work is repeated for nothing. Fields is also private to the source file, so nothing outside it can keep one around.

My plan is a small stateful reader, nested in LocaleDateTimeFormat, that remembers the date text of the last successful read and the date fields it produced. When the next text starts with that same date text, it resumes readGreedily at the end of the date with those fields already filled. To let complete skip the validation and day count, Fields gains a dateChecked flag and a days value. complete computes days itself when the flag is clear and otherwise uses the stored one. readGreedily takes a dateEnd in/out parameter and a dateRead flag, so it can report where the date ended or start from a given position. Fields has to move into the header so the reader can hold one.

This reuse is only sound if the date part reads the same whatever follows it. If a month name, day name or AM/PM name contains a blank, or the date format itself ends in a blank literal or an empty literal, then a shared prefix could be cut differently on the next line. So the constructor computes m_dateStandsAlone once: every date token is a date kind, the token list is not empty, the last token is not such a literal, and no name in m_monthNames, m_dayNames or m_amPmNames holds a space. When that does not hold, the reader just calls readDateTime. On the fast path I also require that the cached date is non-empty, that the reference year matches the cached one (two-digit years depend on it), that the text starts with the cached date, and that it either ends right there or goes on with a space. Otherwise a digit or letter run straight onto the date could change what the greedy number reading takes. If the greedy pass fails on the time, I fall back to a full readDateTime rather than trusting the shortcut.

On a fresh read I run readGreedily with no date given. Only when it succeeds do I store the date text and copy year, twoDigitYear, month, day and days into a clean Fields with dateChecked set, leaving out the time fields. Texts that need the backtracking match go through readDateTime and leave the cache alone. I trim the text first, as readDateTime probably does, and an empty text returns false.

Elsewhere, readRecord takes an optional Reader pointer and uses it in place of readDateTime when given. The log loop that owns it still needs a look so it passes one Reader per file.

The test should read a mixed run of texts through one Reader and compare each against a plain readDateTime. It should cover the full text, the text an hour later, the date alone, the date with a digit or a letter glued on, double blanks, a no-break space, an impossible time, upper case, a leading blank, and a chopped date. Reference years should alternate so the two-digit-year check is exercised. Custom formats should include an unpadded day last, no year, month names first and last, and a date that ends in a blank.